The two localised-key routines for the system's own scheme, vek_derive_auth and vek_derive_priv, are nearly identical copies. Each widens the password, calls the facade's key function, wipes the widened buffer, checks the result and logs on failure. They differ only in which facade function they call and in their log texts. Because of the duplication, a fix to one path can easily miss the other. I want the shared sequence to exist once. Each routine must keep its current behaviour exactly, including its own log messages, the wipe and the return values.

Right now vek_derive_auth and vek_derive_priv each build a WidePassword and call widen on the key source. If widen returns length 0, they log and return 0. Otherwise they call vek_generate_auth_key or vek_generate_priv_key, passing the widened password, engine_id and its length, engine_boots, engine_time, alg->proto, the output key and alg->key_len. Then they wipe the buffer, compare the result with VEK_OK, log the error code on failure and return 0, or return 1 on success. The priv routine takes an auth algorithm argument and ignores it. The two bodies differ only in the facade function and in the two log strings. The auth strings are English and the priv strings are Chinese.

I plan a single internal helper. It takes the facade function as a function pointer. Both vek_generate_auth_key and vek_generate_priv_key share one parameter list (wide pointer, length, engine id pointer, length, boots, time, proto, out key, key length), so one pointer type fits both. I'll declare that type with a short comment. The helper takes the algorithm's proto and key_len as plain values rather than the alg struct, because the auth and priv algorithm structs are different types. A template over the struct type is another option, but passing two scalars is simpler. I'll also pass the key source by reference, since both callers already dereference it.

The messages are the one real difference. I'll pass both texts in. The widening message has no format arguments, so I'll log it through "%s" and never use the caller's string as a format. The derivation message carries a %d for the error code, so it has to be the format string itself, with the int cast kept. That holds up because every caller passes a literal. I'll keep the existing strings exactly, Chinese ones included, so the log output doesn't change. Making the two languages match is out of scope here.

Edge cases: the wipe must still run after the facade call no matter whether that call fails, which keeps the current ordering. The zero-length widening path must return before the facade is ever called. Return values stay at 0 and 1. The ignored auth parameter of vek_derive_priv stays in its signature, because the routine is probably registered through a function table that expects that shape.

For tests, I'd pin both routines against known vectors: identical key bytes for each proto and key length, a return of 1 on success, and a return of 0 with the matching log text when widening fails or the facade returns an error. If the test harness can see the buffer, it should also confirm that the widened buffer is cleared after both the success path and a failed facade call.